The monitor's polling loop waits for each indicator reply by spinning an event loop inside the call. Window events, a stop request or even the sampler's destruction can therefore run in the middle of a read. Tests also need a special wait loop that moves the test clock on every pass. I want each sample to wait for its replies without running an event loop. Stopping should still end a sample at once without a message box, and destroying the sampler mid-sample should leave nothing dangling. Tests should construct the monitor from just a clock.

Today `read()` sends a request and blocks until the answer comes back. The waiting goes through a `StoppablePump` that wraps the window's pump, or a test's pump, and stops passing once its `stopping` flag is set. `stop()` and the destructor raise that flag. If `stop()` arrives while a sample is running, `finishStop()` is left for the sample's unwinding to call. The result is that `tick()` sits inside Qt's dispatch while nested event passes run beneath it, and anything re-entrant, including `stop()` or destroying the sampler, happens on top of a live read. The tests get by with a `ClockPump` that pushes the test clock to its next timer on every empty pass.

I'll turn the sample into a task. `read` becomes a `Task<bool>` that takes its request by value, because the string has to outlive the caller's frame across a suspension. `takeSample` becomes a `Task<Step>`. `tick()` sets the active port, clears the time-out, and then starts the sample, keeping the handle in a member. That member is declared last so it is destroyed before the link it refers to. The sample's end decides the next schedule.

Patching the pump would still nest event loops, so I'm not doing that. Rewriting the RA/RE/RF/RK/W00 sequence as hand-written callbacks would scatter the sequence across functions, so I'm not doing that either.

Some edge cases need care. A stop during a sample must end the wait at once and without a message; I'll have the link give up its wait, probably through `abandonWait()`, and the sample's end then releases the guard. In the destructor I clear `running_`, and destroying the handle drops the suspended sample without running its end. The started sample takes a port failure itself. An unexpected exception, if it arrives while still in the sample, ends it as a lost port so the monitor can't get stuck. The link also needs a constructor that takes no pump.

For tests, `ClockPump` goes away and the sampler is built from the link, a period and the clock. Since no wait loop moves time any more, the stop test has to advance the clock by 50 itself. It should then find the operation released, exactly 50 ms elapsed, and the state Stopped. Silent-indicator tests should still time out through the supervision timer on the test clock.